Every float layer derives straight from ILayer and restates the same overrides. dtype returns kDtypeFp32 each time, and a few layers also restate pass-through output_shape or host-only device_kind. The copies drift and clutter headers. Layers should state only what makes them different.

Today GemmFp32 derives straight from ILayer and overrides dtype() to return kDtypeFp32. So does almost every float layer, and some also restate output_shape as the identity or device_kind as kBackendHost. Gemm's own output shape is {C_out, 1, 1}, so it only needs the dtype default. I plan to give it a common Fp32Layer base from layers/common/layer_base.h that supplies dtype. The include of engine/layer.h changes to that header, which probably re-exports ILayer and the Shape3/TensorView types that forward needs; I still need to check that.

I prefer small composable bases (ShapeKeeping, HostOnly) over one fat base with flags. That way each header reads as a statement of traits, and Gemm keeps its explicit output_shape override. A test should confirm that GemmFp32 still reports kDtypeFp32, its {C_out,1,1} shape, and the default device kind it had before.